In an edit field that holds a right-to-left word, such as Hebrew carried as marked UTF-8, the caret, the selection band and mouse clicks are placed as if the text were drawn left to right in reading order. The font layer, however, draws the word's characters from right to left. The caret therefore appears away from the character it follows, a selection lights the wrong cells, and clicking a drawn letter lands on another position. These should all line up with where the characters are actually drawn. The arrow keys should still step through the text in reading order, as in most programs' fields.

Today the field finds a position's pixel offset with `x_of`. It takes the start of the position's line and returns `width_of` the drawn text from there up to the position. That is correct only while everything on the line reads left to right. A marked run holding Hebrew letters is drawn by the font layer through bidi levels: its right-to-left parts come out reversed, and a mixed run such as letters, a blank and digits is reordered. Summing widths in reading order puts the caret after alef at the word's left edge plus one cell. The drawn alef sits at the word's right end, so the caret after it belongs at that cell's left edge. The selection band and hit-testing come from the same offsets, so they are wrong in the same way.

The cause is that the edit code knows nothing about the drawing order. I could run FriBidi again in the edit file, but then two places would decide the order and could drift apart. Instead I'll have the font-shaping code expose `direction_runs(utf8)`. It splits a marked stretch into runs of one direction, computes levels the same way `add_shaped` does, and returns them through the same `in_drawing_order`, as byte ranges with a backward flag. The edit code then splits a line into parts. Plain text outside marks is one forward part. A marked run is split by `direction_runs`, with the begin and end marks attached to its first and last parts. Each part gets a left edge and a width in drawing order. When no part is backward, `parts_of` returns nothing and the old width-of-prefix path stays, so plain lines keep their current cost and behaviour.

A position's offset is then found inside its part. In a forward part it is the part's left edge plus the width before it. In a backward part it is the left edge plus the width of the text after it within the part, so "after alef" is the left edge of alef's cell. Some positions sit on a boundary and belong to two parts, such as the end of a run or a position between the word and "ab". For these I need a consistent choice, and the run's start matters when a mixed run has digits that read forward inside it. The reverse mapping, from click x to position, walks the parts the same way. Two positions can share a pixel, for example the end of a run and the last letter's left edge, and a click there can only return one of them. The selection band becomes one or more rectangles per part it covers, not a single span.

The arrow keys are left in logical order. Most fields behave that way, and it keeps the selection model unchanged. The file's header comment should say all of this.

The test uses the test font's fixed 8-pixel cells. It measures the caret from a caret placed at an empty field's start, so it does not depend on the field's frame. Cases cover "ab" followed by alef, bet and gimel, and alef, bet, blank, "12" as one run. They check the caret at the run's edges, inside the backward part, and inside the forward digits, and that a click at that x returns the same position. The two end positions that share a place with another are exempt from the click check. Finally the test selects alef alone and checks that only the word's rightmost cell is lit with the selection colour, and that bet's and gimel's cells are not.